The listing routes (list, get one, create, update, withdraw) still build and read every body with our old in-house JSON value type and call the old listing rules headers for validation and status checks. The application routes, listing views and feed indexing are moving to nlohmann::json and one shared listings engine. The listing routes should move too, so one JSON type and one set of rules run through the whole path. Clients must see exactly the same answers as today: the same status codes, error codes, tombstones and validation messages.

Today the routes work on `json::Value` from start to finish. `list` parses each stored record with `json::parse(...).value_or(object)`. It decides between a tombstone and a full view with `rules::isInactiveListing` and `rules::isDemoRecord`, and writes each item with `json::writeTo`. `create` and `change` validate through `rules::validateJobPayload` or `rules::validateSchoolPayload` with a `NewRecordDefaults`. They then read the verdict with `verdict.find("isValid")->asBool()`, which dereferences the lookup without checking it. Answers are put together field by field with `set` and sent through `api::jsonAnswer`. The view and store code that these routes call now take nlohmann::json, so this file no longer fits them.

I could leave this file on `json::Value` and convert at each call into the listing view and engine. That means a parse and dump, or a tree walk, on every listed item, and it keeps the old type alive only for this file. Since its neighbours already use nlohmann::json and the engine bridge, I'll switch the whole file. Status and demo checks become `engine::isInactive` and `engine::isDemo`. Validation becomes a single `engine::validatePayload(kind, payload, id, isoTime(now))`, so `validate` only passes through. Answers come from `Response::json` with initializer lists, and the hand-built list body uses `writeJson` for the cursor and the server time.

The verdict check needs care. With nlohmann, `operator[]` on a const object that lacks the key is undefined behaviour. So I'll add a small `isValid` that looks the member up and accepts only a boolean true. Anything else counts as invalid and goes to `invalid`, which sets `code` to "VALIDATION_ERROR" and answers 400. For stored records, I'll parse without exceptions and fall back to an empty object when the result is discarded. This matches the old `value_or`.

Body parsing moves to `api::parseBody`. The size guard of `kMaxListingBytes` still answers 413 before any parsing. The old code treated an empty body as "{}" and turned a parse failure into a null value, so the validator itself said "Payload must be a valid JSON object." I'll keep that by mapping a discarded result to `nullptr`. One thing I still need to check is that `parseBody` reads an empty body as an empty object and not as discarded. Otherwise an empty POST would start failing validation. It probably also rejects documents nested too deeply, and those now get the same validator message, which is acceptable. In `change`, a body that is not an object still goes straight to the validator's answer. Merging becomes `payload.items()` with `merged[key] = value`, and `id` is forced afterwards, the same as before. Withdrawal sets `status`, `isActive`, `deleted`, `deletedAt` and `updatedAt` by subscript. That assumes stored records are objects, which `findListing` should guarantee, though it is worth a look.

Because `listingView` now takes its record in a form that can be moved, `list` and `getOne` move the parsed record in. `ownView` still passes a const reference, so it copies. That is fine for a single write answer. `listing.id` comes from `textField(record, "id")` in place of `str("id")`.

Tests should pin these down. The list body keeps its shape: `items`, `nextCursor` as null or a string, and `serverTime`. Other readers get tombstones for inactive and demo listings, while authors see full views. `getOne` answers 404 for demo listings and for inactive ones read by someone other than the author. For create and update I want cases where the body is not JSON, where it is JSON but not an object, where it is empty, and where it is too large (413). Failures must keep `code: VALIDATION_ERROR` and the validator's message. PUT merge semantics stay the same, including overriding `id`, and DELETE leaves the expected tombstone fields.